When a task is open, keys typed into a text field still drive the review. In a dialog's edit box, or in the image-number box on the ribbon, Space pages the picture, Delete asks to delete the selected defect, and "-" zooms out. The defect hotkeys are already kept out of edits and modal dialogs, but these fixed keys are not. Text typed into an edit should stay in the edit and nowhere else. Otherwise a user typing a name or an image number can change the picture, the zoom or the defects by accident.

In CLumetraApp::routeKeyPress, once a task is open and the frame exists, the key goes straight to frame_->HandleFixedKey(event). If that handles it, the key is consumed. Only after that does the hotkey path check CLumetraApp::HotKeysApplyTo(receiver), which returns false while a modal dialog is active or when the receiver is an editable QLineEdit, a spin box, a QTextEdit or a QPlainTextEdit. So the hotkeys already respect text fields, but the fixed keys never ask who receives them. A Space, Delete or "-" typed into the image-number edit or a report dialog's field reaches the frame first, and because it is consumed there, the edit never even gets the character.

I'll move the ownership rule out of CLumetraApp into a small KeyOwnership unit. HotKeysApplyTo keeps its current rule, and a FixedKeysApplyTo(event, receiver) guards the HandleFixedKey call. I could simply reuse HotKeysApplyTo in front of HandleFixedKey, but the new check takes the event as well as the receiver. That leaves room for a per-key decision, since some fixed keys may reasonably still apply while an edit has focus. What exactly it lets through needs care when I write it. Putting both rules side by side in one place keeps them from drifting apart again, and it drops the QLineEdit, spin box and text-edit includes, plus the static declaration, from the app class. I still need to check whether anything else calls CLumetraApp::HotKeysApplyTo before I remove it.

There are a few edge cases. A read-only QLineEdit should still count as not owning keys, the same as today, so a focused display field does not swallow navigation. A modal dialog should own every key, even ones typed outside an edit inside it. Delete is the dangerous one: it must neither open the delete prompt nor remove text beyond what the edit itself does.

The test opens a simulated task and saves hotkeys that include W and V, so that typed letters would visibly change states if they leaked. It selects the first row and records the states, zoom and image number. Inside the report dialog it types "Wang W-" into the edit named edit1135, then sends Home, Delete, End and Space, and expects the edit to read "ang W- ". That proves the edit really received each key. Then it types " -W" and Delete into the ribbon's image-number edit. Afterwards there must be no prompt, and the defect states, zoom and current image must all be unchanged.